In the tax office picker ("Rejestr urzędów skarbowych"), the column headers show the raw database field names KODURZEDU, NAZWA and MIEJSCOWOSC. The headers should read as readable Polish labels, so that people choosing an office see normal captions and not internal identifiers.

TForm_US builds on TReferencePicker. It passes a form name, a caption, a prompt for choosing by town, a list of column titles and a list of column widths (93, 291, 111). The titles it passes are the uppercase field names KODURZEDU, NAZWA and MIEJSCOWOSC. These are probably shown as-is in the grid header, so the user sees database identifiers. I am changing only the strings to "Kod urzędu", "Nazwa urzędu" and "Miejscowość". This fits the other Polish captions already on the form.

I am not adding a mapping layer in TReferencePicker. The constructor already takes display titles, so the fix belongs at the call site. The widths and the order stay as they are. One thing still needs a look: whether TReferencePicker or SetOffices uses these titles as keys to find columns or fields. If it does, renaming them would break the lookup. Any test that checks the header text of the picker needs the new labels, and a test should confirm that the three headers read exactly as intended.